Two settings are not persisted cleanly. Saving the options writes the chime start time with whatever date it carries, although only its time of day means anything; loading already trims it. Importing settings from the old version of a digital clock also drops its text alignment, so an imported clock that was centred or right-aligned comes back left-aligned. Both should round-trip correctly.

The options test already shows that loading corrects times and that saving turns line breaks into the "&br;" tag. The saving side probably writes ChimeStart as the raw double, so a value such as 40000.5, a whole date and time, lands in the registry unchanged. The next load would trim it anyway, but the stored value should match what it means, and normalising only on load leaves junk in the registry. I will have Save store just the fractional part, the time of day, rather than relying on the load correction. I should probably treat the other time values the same way if they go through the same path. In the test I set ChimeStart to 40000.5, save, open kProduct without creating it and expect ReadFloatDef("ChimeStart", 0) to equal 0.5 within double precision.

For the import, the digital clock branch of ImportOldSettings copies font, shadow, text and date values but probably skips Alignment. I will add Alignment to the values carried from the old key to the new display key. The existing font-and-shadow test is the natural place for this: I write Alignment as 2 under the old key and check that the new key holds 2 after the import. A value other than 0 is needed so that a default cannot pass by accident.